Every inline byte read and write (memory::peek8 and memory::poke8) masks its linear address to 20 bits on each access, so that addresses past 1 MB wrap to the start as they do with A20 off. These accesses are hot. I want the wrap to cost nothing on the fast path while keeping exactly the same behaviour. Tests should pin the behaviour down, since nothing checks it today.

Today peek8 and poke8 compute segment·16 + offset and mask the result with 0xFFFFF. They then look up the 4 KB page in detail::direct_access.pages, which holds one entry per page of the first 1 MB. They fall back to the machine when the page is not wholly plain memory. The mask is the only thing that makes FFFF:0010 and the like land at the bottom of memory. A segment and offset can reach at most 10FFEFh, so the overflow only ever touches the first 64 KB. I can enlarge the pages table to cover that reach and fill the extra entries with copies of the first 16 pages. The lookup then finds the right page from the unwrapped address, and the mask goes away. In map_plain_pages, the loop over pages.size() has to stop at the 1 MB boundary and then copy the low pages into the entries past it.

Leaving the address unwrapped is harmless for the video and text checks. Those ranges lie below 1 MB, so an address past it cannot fall inside them. The unsigned subtraction in poke8 only produces a large value, which fails the size test. Pages that are not plain, such as the vector table and the EMS driver's header, stay null in the mirror. Those accesses still go through the machine, and I should confirm that the path wraps the address itself. The tests should cover the first byte past 1 MB, a non-plain page, the start and inside of a plain block reached from different segments, and FFFF:FFFF. Each case should check the same byte through memory::peek8/poke8, read_memory and Machine::peek8.